When the operator presses Send while the link is still busy with another command, the Send waits for the link. If the operator then picks a different command in the tree or panel, the waiting Send still goes out later. That sends a command the operator has already left. Switching commands should drop a Send that has not gone out yet.

TreeViewCommandChange saves the panel values, and both bump m_panelShow and clear the panel for the new command. Neither one touches the engine. A Send that is queued behind another command on the link therefore stays pending. Once the link goes idle, it hands over the old command, even though the panel now shows something else. I only want to drop the exchange when it is Busy and Progress().Run is still 0. A running exchange, or a Repeat between runs, has already reached the printer and stays with Cancel.

I can't use Cancel here. It purges the links, and the link is busy with a command that belongs to someone else. So the engine needs a new Withdraw. It ends the waiting exchange as Cancelled, sends nothing, and leaves the links alone. Both entry points call it before ClearCommandPanel.

The engine test should pin four things down. The result is Cancelled with NothingSent. Busy becomes false. The other command still gets its answer without an error. No second hand-over happens.